On the item selection screen, the buttons for the passage viewer and the picture viewer stay hidden because the program has no viewers registered. An examiner who flips to an item that has a rich-text passage or a picture cannot see either of them from selection. The viewers should be part of the program. When the shown item has a passage or a picture, the matching viewer should open on that item. The two buttons should be visible and should reopen a viewer on demand. This lets the controller check an item's supporting material before choosing it for the exam.

Today the item selection test treats the viewers as not yet present. The host does not know screens::passageViewer, and Command14 and Command7 stay invisible on the assumption that the program lacks them. At the same time the exam settings screen's handOver checks host.knows(screens::questionPaper) and falls back to a message when it is false. The question paper and the two viewers are simply not registered. Both gaps have one cause. PassageViewer, PictureViewer and QuestionPaperScreen need to be added in registerAllScreens next to FillInSheet, and each screen that depended on their absence has to stop depending on it.

For selection, I'd rather not pass the item to the viewers through constructor arguments or direct calls. The viewers are opened by name through the host like every other screen, so the simplest approach is to record the shown item in SharedState as selection_item_number, the padded form such as "007". Each viewer can then read it when it loads. Selection sets it before it shows a viewer. It probably also needs to refresh an open viewer when the controller steps to another item. That part of the selection screen still needs a look. On the settings side, handOver loses its fill-in flag and the note. The question paper now opens the answer sheet of the exam's kind itself, so the now-unused timeText helper goes as well.

There are several edge cases. When item 001 has no passage and no picture, no viewer should be created at all. So the test asserts that find(screens::passageViewer) is null before any navigation. An item can have only some of its picture slots filled. With one picture in pic1, picture(1) is present and picture(2) is null. After a viewer has been unloaded, the button has to bring it back rather than assume it still exists.

The selection test now checks that the buttons are visible instead of hidden and adds a new case. That case builds a temporary RTF passage and a 40×30 red PNG, then assigns both to item 002 through the richt and pic1 fields. Next comes Command10, which presumably steps to the next item. The test then checks that both viewers exist. The passage's RichTextBox1 should contain the text, and Text1 should read "2". After the passage viewer is unloaded, Command14 should make it visible again. The unused <random> include goes, and QTemporaryDir plus the two viewer headers come in. The settings tests also change. They now have to enter the exam, and they set the controller password and subject number so that the question paper can let the controller out.